The main window shows some controls as usable even though the work behind them does not exist yet. Both search boxes are enabled at startup. The card-update selection entries in the Write All menu, and the select/deselect-all entries in the delete menu, are also offered, yet they do nothing useful. Until those features work, these controls should appear disabled so users are not misled.

Today initialEnabledStates expects SearchBox1 and SearchBox2 to be enabled next to btnNewVTD, cbPort, cbCompare and txtVEKSerial. In popupMenusOpenBelowTheirButton_data, the third column for PP_WriteALL and PP_DelALL is empty. That column is probably the set of menu entries expected to be disabled. So the layout tests currently claim these controls are live. The search boxes wait for the table search. The update-selection entries belong with writing to the reader. The delete/set-all entries belong with the card editing commands. None of that is in place yet, so enabling them is wrong.

I want one shared notion of "pending" controls that the window applies after its normal enabling rules. Patching each widget separately would let UpdateBtnState or cardRowChanged turn them back on. The enabling tests in the other file already check each button's state against the decision combined with that pending check. The layout test has to follow. I drop the two search boxes from the enabled-at-start list and name the four Write All entries and the two delete entries as disabled. The "-" separator stays out of the disabled list. The menus must still open below their buttons, and the test should pin that down together with which entries are greyed out.